Opening the sales report pulls Qt Charts into the main application, even though most sessions never look at a report. The camera scanner and the Bluetooth printer are being moved out into modules that load only on first use, and the report charts should work the same way. The sales and profit bar charts and the best sellers' ring should come from a charts module that loads when a report first opens. On a machine without that module, the report should still open, with a plain message where each chart would be. Tests and screenshot tools that link the chart code directly should keep working.

Right now this header defines BarChartView and RingChartView as QChartView subclasses, and SalesReportScreen builds them directly with new. The header pulls in QChartView and forward-declares QBarSet, QStackedBarSeries and QCategoryAxis. Any translation unit that includes it, along with the main binary, therefore depends on Qt Charts. The header also exposes test-facing accessors: axis(), bars(), bottomLabels(), valueLabels() and barPixels(). Its static sectionColor is used by the legend's dots.

The goal is to drop that link-time dependency. The printer link and the camera source already point the way: the header keeps an abstract interface, a factory typedef, a module name and a factory symbol name, and OnDemandModule resolves the symbol when it is first needed. I'll do the same here. BarChart and RingChart become small abstract classes, each with widget() and setData(). The screen needs nothing else from them: it sets object names on the widget, adds the widget to layouts, and feeds data. A ReportCharts factory with createBarChart and createRingChart takes a parent widget, so the chart is owned by that parent, just as the views were before. ReportCharts::instance() returns the module's factory or a fallback that shows plain messages. Its destructor is protected and non-virtual because nobody deletes it. It's a process-wide object that lives inside the module. The factory symbol is "tavelo_report_charts" under module "report_charts".

I could have kept QChartView in the header and only loaded the library lazily. That wouldn't help, because the header's own types would still need Qt Charts to compile and link. Hiding the concrete views behind interfaces is the only way to keep Charts out of the main build. The section colours are needed outside the module for the legend, so they become the free function ringSectionColor(int), which the screen can call without loading anything. Its definition probably has to live in the main library rather than in the module. I should check where it ends up so the legend still links.

Other pieces have to move too. The concrete views go into modules/report_charts/chart_views.h along with their inspection accessors. The tests include that header and link the code directly. The shared provider file registers tavelo_report_charts through OnDemandModule::provide, so linked programs never need the module's file. SalesReportScreen's members and _buildChartCard change to the interface types and go through widget().

Tests should check that the report screen still finds salesChart, profitChart and topItemsRing by object name. The concrete views reached through the provided factory should keep their existing behaviour for labels, axis and bar width. The legend's dot colours should match ringSectionColor. Ideally another test checks that, with no module available, the fallback widgets appear with their message and setData doesn't crash.